The test helpers and tests name things in more than one way. Member variables such as the step sizes, the step bounds and the count of chart areas use camelCase. Ordinary local arrays are spelled with a k prefix as if they were constants. The temp-directory accessor is lower case, while other methods are capitalised. We want the test code to follow the project's naming style throughout. Data members and locals should be snake_case, and the k prefix should be kept for true constants only. Readers and reviewers should not have to guess which convention applies.

The shared test helper has a ModelLayout struct with members stepSizes and stepBounds, which BuildModel copies into the model's StepSize and StepBound arrays. Right now those members are spelled stepSizes and stepBounds, and RunResult carries chartAreas. In the same struct, DecayConstant, ChronicIntake and times follow other patterns. Several tests declare local tables as kCases, kExpected or kPaths, even though they are plain local arrays of test cases and not named constants. The k prefix is used correctly for things like kStepLimit, kStepSizes, kMaxStepSize and kMinStepSize, so the local arrays dilute what the prefix is supposed to signal.

I am doing a pure rename. Behaviour must not change, so I leave BuildModel's loops, the expected values and the assertions exactly as they are. The stepSizes and stepBounds members become step_sizes and step_bounds, and chartAreas becomes chart_areas. The local arrays drop their prefix and become cases, expected and paths. The same applies to sockPath in the file-system test, which becomes sock_path. I am leaving DecayConstant and ChronicIntake alone for now. They probably mirror field names on Model that BuildModel assigns directly, and renaming them would need a look at that code first, so it belongs in a separate change.

The TempDir accessor is a method, so it follows the capitalised-method style like HostPath, ChangeDirectory and CurrentDirectory. Every call site that reads dir.path() becomes dir.Path(). The TempDir definition itself needs the matching rename, and I need to check that. Any other test files constructing FileSystem from a TempDir need the same edit.

Since the renamed members live in a shared header, every user has to move in the same step or the build breaks. That includes the small-model and pool fixtures in this solver test and the random and edge model generators. It also includes the input-limit chain tests, which set step_sizes to kMaxStepSize or kMinStepSize across all five entries. RunSolver writes chart_areas from the size of console.gfx_calls, and the progress-and-chart test reads it. I will search for any remaining stepSizes, stepBounds, chartAreas or path() uses so that none survive. Anonymous structs with lowercase fields like dt, completed, pattern and match already fit and stay as they are.

No new test is needed, because this is not a behavioural change. The existing suite is the check. StepLength must still follow the cumulative bounds {2, 4, 4, 6}. The report-tolerance cases must still produce their "Calculations completed" lines. The chart-area count must still be 1, with three markers. If everything compiles and passes unchanged, the rename is complete and faithful.